The Windows-1252 conversion helpers only work between Windows-1252 and UTF-8. Windows itself deals in UTF-16, so paths and messages that pass through the Win32 API cannot be converted to or from the legacy code page. I want both directions added, and I want them to round-trip every byte. A character with no Windows-1252 form should become one replacement character.

Right now the file has cp1252_to_utf8, utf8_to_cp1252 and is_valid_utf8; the first two are built on a per-byte mapping (code_point_of) and its inverse (byte_of). The Windows file-replacement code is moving to UTF-16 and native path text, so I need a conversion that goes straight to UTF-16 and back. I don't want to detour through UTF-8. Every Windows-1252 code point sits in the Basic Multilingual Plane, so going to UTF-16 is simple: one char16_t per byte, using code_point_of. That reuse keeps the five undefined bytes on the same mapping as the UTF-8 path. The return direction can then use byte_of for each unit.

Surrogates are the tricky part. A valid high/low pair is one character outside the BMP and has no Windows-1252 form, so it should produce a single replacement, not two. A lone high or low half has no form either and gets one replacement too. I check for a high half followed by a low half and skip both together. Tests should cover a round trip through UTF-16 for bytes 1 to 255 and the 0x80 and 0x9F mappings. They should also check that a snowman, an emoji pair and lone halves at the end and the start each produce exactly one '?'.